The UI code still names its widget members the way the old form designer did: Hungarian prefixes and numbered names such as m_picCover, m_cmbPlaylists, m_Label2, m_XPSearch, m_LV and m_lstFailures. Anyone reading the code has to decode what each widget is. The members should get plain, descriptive names that say what each widget does. Behaviour must not change. Object names, which tests and styling may look up by string, stay as they are, and so do public accessors other code calls.

In CoverPane, the label that shows the cover art is held in m_picCover. The constructor creates it, sets its object name to "picCover", centres it and puts it in a vertical layout. load, clear and showSong then clear it or give it a pixmap from the reader's image. The name is a relic of the old prefix scheme. It reads like a verb-noun jumble, and it matches neither the new style nor the names chosen for the other panes. I am renaming it to m_coverPicture, and the same kind of renaming runs through SongListPage, TransferEndPanel and the no-iPod dialog.

I only rename the C++ member. The setObjectName string stays "picCover". Object names are probably used by findChild lookups, style sheets or tests, and changing them would alter runtime behaviour, which this work has to avoid. The same goes for the public accessor picCover() in the header. It keeps its name and now returns m_coverPicture, so callers elsewhere don't need to change. Renaming the accessor too would be more consistent, but it would touch callers I'd still need to check first, so I am leaving it for now. The header declaration, including its nullptr initialiser, has to be renamed together with the .cpp uses, or the build breaks.

The risk is a missed occurrence. One is in the lambda passed to m_reader->picture: it captures this and uses the member inside, and a stale name there would fail to compile rather than misbehave, so the compiler catches it. Nothing should need a new test. The existing tests that find the label by its "picCover" object name, or through picCover(), should pass unchanged, and that is the check that the rename is purely cosmetic.